The agent always answers commands in one fixed way. It cannot tell the host what it is: its version, whether it runs on X11 or Wayland, and whether it can capture windows, system audio or screenshots. Hosts need to negotiate a protocol and learn these facts so they can adapt their requests.

Today dispatchLine takes only the line and the CaptureState. CommandLoop holds just the queue and the state. No handler has access to anything that records which protocol the host picked, or what the agent can do. The facts about the agent are settled at startup in main: the version, the backend chosen in makeScreenCapture, and the platform capabilities. They need to reach the command handlers.

I'll pass a Protocol by reference into dispatchLine and store it in CommandLoop next to the state. It is owned alongside CaptureState in commandMode and built from the EventLines and the facts. I'm keeping it separate from CaptureState and not folding it in: it answers the host rather than managing a take.

Every caller has to change with it: the fuzz harness (which now also needs sim audio), the benchmark, the controller fixture, and main. Tests should pin that a handshake answer reports the given facts, and that later replies follow the protocol the host chose.